Registering printing enables the fighter multi-print menu command, but a fighter editor opened afterwards has no working Print button. A single fighter should be printable from its editor once printing is registered, the same way multi-print already works from the main window.

Right now registerPrinting binds mnuFighterMultiPrint on the main window, and the existing test only checks that the command goes from disabled to enabled. Nothing connects the fighter editor's Print button to CmdPrintFighter. So a frmFtr created after registration has PButPrint disabled, and the editor can't print. I want registration to install the single-fighter print as well. I'll do that through a static print routine on frmFtr, probably setPrintRoutine, which every editor reads when it is built, so I don't have to touch editors one by one. The button should then be enabled only when a routine is installed. CmdPrintFighter now hands the fighter's name to targetFor and calls PrintFighter directly. I'm renaming the helper that sets the job title to printNamed, and only multi-print keeps using it.

The test gets renamed to RegisterPrintingInstallsTheFighterCommands. After registration it builds a frmFtr and checks that PButPrint is enabled. The routine is static, so the test has to reset it with setPrintRoutine({}) at the end, or later tests would inherit it.